Each writer posts a full batch on the thread that adds samples and waits for it, retries included, before the next batch can fill. Against a slow or distant server, conversions spend most of their time waiting. Full batches should be able to go out while the next one fills, with several posts of one writer under way at once and a settable upper limit. What the server ends up storing must not differ from posting one batch after the other, even when later lines rewrite earlier times. Counts, per source and overall, must stay correct. Flushing must still wait for everything.

Today `FullBatchRule` and `FlushAll` call `PostBatch(body, kind, lines)` under the kind's lock, and `Deliver` runs right there, retries and all. Every count is taken by snapshotting `m_counts` as `before`, letting the post or drop change it, and then having `ShareBatch` share the difference among the sources in `m_shares[kind]`. That only works while one post runs at a time. Once posts run on other threads, the differences mix the results of different batches. `m_counts` is also written without `m_sourceMutex` in `NotWritable` and `CountSummaryBefore1970`.

So the first step is to make a batch self-contained. Its body, kind, line count and source shares move out of the writer's per-kind state into a `Batch`. `Post` builds its own `WriteCounts` from the delivery, and `SaveUnsent` adds the saved pieces to that local record rather than to `m_counts`. `ShareBatch` then takes the shares and counts and adds them to `m_counts` under `m_sourceMutex`. `NotWritable` and `CountSummaryBefore1970` take the same mutex for their increments, because a posting thread may now be summing at the same moment. `DropBatch` follows the same pattern. If `Deliver` throws on a posting thread, nothing may escape, so the post catches it, counts the whole batch as failed and not written, and logs it. The sources still reach their end that way.

For the posting threads I plan to use a small pool, `PostsInFlight`. Its window starts narrow and changes with what each post reports: how long it took, whether the batch was full, and whether the server was busy. Posting stays on the adding thread when `maxInFlight` is 1, or when the target has its own `wait`, because that wait belongs to the adding thread. If starting a post throws, for example because no thread can be made, the adding thread posts the batch itself. The batch lives in a `shared_ptr<const Batch>` so the task can be copied. Before handing it off, `m_batch[kind]` reserves the old size again, so the next batch does not regrow its storage from nothing.

Ordering is the hard part. The server keeps one value per measurement, name and time, so two batches in flight that carry the same name and time can land in either order. I could always wait for earlier posts to finish, but that gives up the whole gain. I could also split batches by name, but that breaks the single stream. Normally each name's times only grow, so batches share no series and time. I therefore record the latest time per kind in a mutable `latest` on `LineName`, which is only touched under that kind's lock. When a line's time is not later than its name's latest, I set `m_repeats[kind]`. That batch is then started with `afterAll`, meaning it waits until every earlier post has ended. `DropBatch` clears the flag, and `PostBatch` takes and clears it.

`FlushAll` has to wait for the pool after it posts the remaining batches, so that the counts are final when it returns. Destroying the pool should also wait for what is still running.

The test should use a slow fake post in which every second post sleeps longer. Two names get two batches of lines, and then the second batch's times are written again with new values. That makes the third post rewrite the second while the second is still the slower one. With a limit of 8, the rows should equal those from a writer with a limit of 1. The last value should be the rewritten one, `linesWritten` should be three batches' worth of lines, and there should be exactly three posts.